The command-line tests check exit codes as bare numbers: 0 for success, 1 when an input fails to load, 2 for a usage error. A reader has to already know what each number means. The helpers that start the orvane program, capture its output and manage temporary folders sit in a CLI-specific namespace, even though other test suites could use them too. The tests should state exit codes by meaning, and they should use that shared program-running support, so that every suite reads the same way and a change to the codes means one update, not many.

Today the batch, help, output-safety, render and play tests include a runner header and pull Contains, Orvane, ReadFile, TempFolder, WriteFile and the Run result from the clitest namespace. Every exit check compares run.status to a literal. In the batch tests, 0 is a clean render, 1 means one bad input (the "PSM junk" file) failed the batch while the rest still rendered, and 2 means the command was refused before anything was written. Only the surrounding comments and messages, such as "a failed input fails the batch", tell a reader which is which.

The need is readability and a single source of truth. The numbers are part of the program's contract. They should be checked through names that match how the program defines its outcomes, and not copied as magic values across several test files. I also want the program-launching helpers to live in support that is not tied to the CLI suites. The song builders, LoopingIt, EndingIt and ShortPsm, stay in clitest because they really are CLI test fixtures. The WAV parsing helpers, Le, ParseWav and Wav, also stay in clitest.

So I switch the include to orvane_program.h and move the using-declarations to testsupport. Every status comparison names a code from exit_status: kSuccess, kLoadFailure or kUsageError. I could define local constants in each test file, but that would just move the duplication around. Putting the names next to the Orvane runner keeps one definition that every suite shares. I still need to confirm that these names match what the program itself returns. If they are only test-side copies, they could drift from the program unnoticed.

The mapping has to stay exact. The mixed batch with junk.psm expects kLoadFailure, and so does the convert batch with bad.psm. The refusal cases in RefusesBeforeWriting, the bad "--jobs x" value, "help dance" and all the output-safety clashes expect kUsageError. Renders, help output and the plain "help" call expect kSuccess. Swapping two of these would quietly weaken a test, so I go through each site against the old literal rather than replacing them in bulk. Lines that grow longer get rewrapped, and that touches only formatting.

The same move applies to the sibling suites. The output-safety, render-command and play-command files get the same include and namespace switch. The output-safety file also drops its direct chrono and thread includes and picks up an eventually.h helper. I expect that is for waiting on a condition instead of sleeping, but I still need to check how it is used there. Once no file includes the old runner header, it can be removed. The build has to list the new support sources for every test target that links against them.

No test behaviour should change. Each test still asserts the same outputs, files and messages, such as "[4/4]", "Unsupported or invalid psm file!" and "unknown command 'dance'", and byte-identical output across --jobs values. What the tests pin down is that each scenario ends with its named outcome. A full suite run should pass unchanged, which confirms the named codes carry the same values the literals did.